Test helpers start child processes in two separate ways. The group-owning test fixture has its own spawn code, and the archiver tests hand-roll a nearly identical posix_spawn sequence. On top of that, tests that need a particular child's pid scan /proc on their own. We want one shared way to start a test process, with or without a group of its own, and an easy way to find a group member by program path. That way the duplicated code stops drifting.

Today the ProcessGroup constructor builds its own posix_spawn call. It opens /dev/null for input, appends output and errors to the log, changes directory, resets SIGINT, SIGTERM and SIGHUP to default, and always sets POSIX_SPAWN_SETPGROUP. startArchiver repeats much of this by hand, except that it stays in the caller's group, leaves input and the working directory alone, sends output to /dev/null and ignores the spawn error. I'll pull the body out into a free function, startProcess, that returns the pid and takes a newGroup flag deciding whether POSIX_SPAWN_SETPGROUP is set. The constructor can then just initialise leader_ from startProcess(..., true). The archiver passes false, because its tests kill the archiver itself and presumably don't want a separate group. A side effect is that archiver spawn failures now throw instead of returning -1.

The hand-written /proc polling in the dSYM test duplicates what members() already reads. So I'll add member(program), which returns the first member whose first argument matches, or nullopt. Callers still need their own retry loop. They can build it on eventually. Worth testing: a member of a group started this way is found by its path, and the archiver is still killable by signal.